The grid's row marks no longer follow display positions: with persistent row selection, a mark belongs to the real row it was set on, so it stays with that row when rows are sorted or reordered. The test harness still reads marks by display row, so it reports false mismatches and copies the wrong marks into its model. The harness needs to read marks the same way the grid now keeps them.

In the harness, the check after each step (run when Marking and Sw.MendedBehaviour are both on) loops over display rows d from M.FirstDataRow() to M.LastDataRow(). It compares Grid->RowSelect(d) with M.Rows[M.RealRow(d)].Marked. That mixes two indexings: the model side is taken through the real row, but the grid is asked by display row. The step that syncs the model from the grid has the same mismatch; it runs when MendedBehaviour is off. Once marks are kept per real row under RowSelectPersistent, any display order other than the identity makes these comparisons fail, or fills the model with marks taken from the wrong rows.

I'm changing both places to ask the grid for RowSelect(M.RealRow(d)), so grid and model are indexed the same way. The failure message still names the display row d, which keeps it readable. The other option would be to map the model side to display rows. That fights the intended meaning, since a mark should follow its row. Both branches now use the real-row lookup, so the unmended path also has to read marks per real row. That probably still needs a look against how the grid behaves without persistence. A test should mark some rows, reorder or hide rows, and check that each mark stays on its real row. It should also cover the case where no data row is shown.